When real-time playback starts, the first few notes can come out in a quick burst instead of at an even tempo. Asking for real-time scheduling before the first tick can take milliseconds. Playback should simply start that much later and keep its spacing from the first note on.

Right now `start()` records `run->origin = TClock::now()` on the calling thread before the timer thread exists. `runLoop` then asks for real-time priority through `requestRealTimePriority`, which may wait on the broker up to `BROKER_TIMEOUT_MS`. Only after that does it set its first deadline to `origin + period`. If the request eats most of a period, or more, the first deadlines are already near or in the past. `wait_until` returns at once and several ticks fire back to back. I'd rather take the delay as a later start than as a burst. So I'm dropping `origin` and counting the first deadline from `TClock::now()` after the priority request.

The timing-accuracy benchmark assumes the first step lands one period after the play command, so it has to change too. It should measure each deviation from the first message sent, not from the play command. It should also report that first message's offset separately as a start counter, so a slow broker shows up as latency rather than as deviation. The test should pin down even spacing from the first note on.